When the connection's state changes, the application's state-changed callback is called directly from the thread that made the change. That thread may be holding the connection's connect or online lock at the time. If the callback hands work to another thread and waits for it, and that work needs online access, it finds the connection locked and blocks or times out. State callbacks should run only after the reporting thread holds none of the connection's locks, still arrive in the order the changes happened, and stop once Disconnect removes the callback.

Today SetState and InitState update m_iState, log the change, and then call pCallback->Notify right there, whenever m_pStateChangedCallback and m_pplccom are set. Both are reached from Connect while m_hsemConnect is held, and from the error handling of a failed request while the online lock is held. So the application's code runs under an object lock. A callback that waits for another thread doing EnterOnlineAccess blocks against its own caller.

I will queue each change in a deque guarded by a new mutex, and deliver only when the calling thread holds none of this object's locks. I track held locks per thread in a thread_local list with one entry per level, so nested entries work. Connect-lock users go through new EnterConnectLock and LeaveConnectLock helpers that record and clear that entry. The online lock's enter and leave paths need the same bookkeeping, and every raw SysSemEnter/SysSemLeave on m_hsemConnect has to be switched over; I still need to find those call sites. When a thread drops its last lock, it delivers. If another thread is already delivering, the new changes are left for that thread, which keeps the order without running two callbacks at once. I read the callback again at delivery time, so a Disconnect that clears it also drops changes queued before it.

The test should wire up a callback that spawns a thread calling EnterOnlineAccess with a timeout and waits for it. It then drives Connect, a failed request that hits PLCCOM_COMM_FATAL, the reconnect back to running, and Disconnect. It asserts that no probe was blocked, that enough probes ran, and that STATE_PLC_NOT_CONNECTED was seen.